The per-file packaging loop carries its own file operations on its system port: a check whether the batch file still exists, and a way to delete it. Those duplicate what the shared core file system service already offers. Every test fake then keeps its own private set of files to back them, and the same is true across other test suites. The loop should check for and remove the batch file through the shared file system service. Its system port should keep only the window, timer, status line, batch writing and shell duties. The test fakes should share one in-memory file system, so their file behaviour cannot drift apart.

Today FileLoopSystem declares fileExists and deleteFile next to writeBatchFile, startHidden, setStatus and the list and timer calls. FileLoop is built from its settings and that single system reference. In this test file, RecordingLoop backs the two calls with its own std::set of paths and its own log vector. writeBatchFile inserts the path into that set, and deleteFile erases it. The uninstaller's FakeFiles, the installer's MemoryFiles and the edition folders' TreeSystem each keep their own maps and logs as well. So the same in-memory file logic is written four times, with small differences between the copies.

I want FileLoop to depend on core::FileSystem for checking and deleting files. The constructor gains a third parameter, and the class stores a files_ member. The two methods leave FileLoopSystem, and its comment should then speak of the batch file rather than the files. writeBatchFile stays on the port, because it writes in the code page the command interpreter reads. The loop's implementation must switch its existence checks and deletes to files_, which I still need to confirm in the source.

One choice is to pass a separate fake file system object into each test. The simpler route is to make RecordingLoop inherit both velmora::test::RecordingFileSystem and FileLoopSystem, and hand the same object in twice, as in FileLoop(kSettings, system, system). That keeps the batch file's existence shared: whatever writeBatchFile records is exactly what the loop's exists and delete calls see. Two separate objects would need extra wiring to stay in step.

Inheriting from RecordingFileSystem means dropping the local files and log members. The shared base's files is a map from path to contents, so writeBatchFile now stores files[path] = bytes instead of inserting into a set. The existing assertions should still compile. files.empty() works on a map, and log stays a vector of strings that the tests compare to literal sequences.

One risk is the log. RecordingFileSystem probably appends its own entries to log on delete, perhaps "delete a", as MemoryFiles' old comment suggests. If so, tests that compare system.log against an exact sequence could gain lines they did not expect. I need to check the base's logging and either adjust those expectations or confirm that deletes through it only log in the format the tests already use. A second point is whether the base's fileExists and deleteFile need to be overridden at all. They don't: the batch-file fakes inherit them as they are.

The tests should still pin down several behaviours. The loop adds every item in list order and stops with the counter at the count. It keeps waiting while the batch file is present. A batch that fails to start leaves no file behind and ends with a message. A bad item stops the loop before anything is written. An oversized list is refused, and an empty one does nothing. The other suites move to the same base at the same time. FakeFiles wraps deleteFile so it still records what it deleted, TreeSystem keeps its rule that a copy needs the target folder, and MemoryFiles keeps its extra rename, hide, inherit and secure entries.